When one worker of a split embedding-service job stalls, for example because it is stopped for longer than the link time-out, the service should keep serving the other workers. When the stalled worker resumes, or dies, every worker still alive should have its next lookups served again. Today the split-job tests only cover killed or stopped peers ending the other side's call. Nothing pins down that the server survives a stalled worker, that a broken link is built again, or that receives which keep failing do not wear the server down. I want a test for that.

The split-job test file already runs a cancelled service, garbled requests from a raw worker, and killed and stopped workers and servers. In all of those, one side's failure ends the other side's call within the link time-out. None of them checks the case that matters in production: the server keeps going while one of several workers is silent. The others still send lookups, and later the silent worker comes back or disappears. Alongside this, the transport code is gaining a path in BuildHeterogeneousTransport that retires a link in the FAILED or CLOSED state and builds it again. Improbe is also meant to drain messages left on a broken link before rebuilding. On the comm side, a failed GetLookupRequest now keeps its operator through KeepFailedReceive, so repeated failures do not grow the pool. Those behaviours need an end-to-end test.

I plan one test with two cases that differ only in how the stall ends, SIGCONT or SIGKILL, because the setup is the same. RunSplitJob starts one server (rank 0) and three workers with PELK_CONNECT_TIMEOUT set to kStopTimeout. Each worker first makes one good lookup so its link exists. Rank 3 then writes its pid to shared memory and raises SIGSTOP on itself. Having the worker stop itself, instead of being stopped from outside, makes sure it is stopped at a known point, after its first lookup. Ranks 1 and 2 wait for that pid and then make kDuring lookups, which shows the service continues while rank 3 is frozen. Rank 1 then sleeps past the link time-out plus a second, so the stall really outlasts the time-out. Only after that does it send the case's signal and set a flag. Then every live worker makes kAfter more lookups. In the SIGCONT case that includes rank 3, which resumes right after its raise. Each lookup checks its rows against the test's own reference with RowsMatch, and alternates between the two lookup forms through step % 2.

The server must know exactly how many requests to serve. The count is 3 initial lookups, plus 2 × kDuring, plus kAfter from each live worker: 3 of them when the worker comes back and 2 when it dies. Getting this wrong would hang the server or end it too early, so I derive it from the same constants the workers use.

The coordination state, the stalled pid and an ended flag, has to be shared across the forked processes. I put it in an anonymous MAP_SHARED mapping with atomics, built with placement new and unmapped per case, like the existing pid mapping in the kill test. Every wait is bounded to 60 seconds through a small polling helper. A broken service then shows as STEP_PEER and does not hang the run.

A stopped process left behind would block the job forever. So any worker that fails after the pid is known, and that wins the exchange on the ended flag, sends SIGKILL to the stalled worker. The exchange makes sure only one worker does this, and that it does not also happen after rank 1 has already ended the stall. That guard runs before the stream is destroyed.

For results, the SIGKILL case uses ExpectOnlyTheVictimKilled with rank 3, and the SIGCONT case expects AllSucceeded. The test pins down three things: lookups are served during the stall, the rows stay correct, and every live worker is served after the stall ends in either way. I also update the file's header comment to mention the new scenario.